Cures of Office Open XML packages and zips write the whole document again, usually at a different length, but the undo journal can only record same-length overwrites of regions inside the file. If a run is killed partway through such a cure, the next run must still find the journal, whether the file has its old length or its new one. It must accept the file only when its bytes are one of the two recorded versions, and put the whole original back on the same file. Otherwise an interrupted package cure cannot be undone.

Today a journal record describes regions at offsets, each holding original and cured bytes of equal size, under one file size. `Decode` accepts only the `ZURNJNL1` magic. `UndoCure` writes the originals back with `WriteRegionsDurably`. That model breaks for a package that is written again: the cured file has its own length, so a lookup by the file's current size probably misses once the cure has landed. Rewriting regions in place also cannot shrink or grow the file back.

Rather than bending the region format, I'm adding a second kind of record, marked by its own magic. It holds the original size, the cured size, and one region at offset 0 carrying both whole versions. `Encode` switches on `resized`. `DecodeResized` checks that each byte run's length agrees with its declared size and that nothing trails it. `UndoCure` uses `ReplaceContentsDurably` for these records, and `CommitRewrite` writes the journal before replacing the contents. The lookup and the byte check still need a look. `Find` has to treat either `fileSize` or `curedSize` as this document's length. `JournalMatches` has to accept the file when it equals either the original or the cured bytes, and refuse anything else.

The test should pin the whole round trip on one open descriptor. I write a 10-byte original and record a 5-byte cure. Then `Find` should return Found at 10 and Unusable at 7, and the record should round-trip with `resized` set and its cured bytes intact. After `ReplaceContentsDurably` to the cured bytes, `Find` at 5 should still succeed and match. Replacing the contents with the recorded original should restore "original!!" and keep the same `IdentityOf` identity, so the undo reuses the file rather than making a new one. Finally, overwriting one byte so the file holds neither version must make `JournalMatches` fail, so a stranger's bytes are never "restored".